When a batch runs edit_table on a machine with no screen, for example under an offscreen or minimal platform in an unattended job, the run waits for a user who can never act and hangs until it is killed. It should instead fail at once with a clear message naming the table and the platform.

Today editTable closes ADOTable1, points it at the table named in the batch, opens it, sets waitmode and shows the window. It then waits in a local event loop until the user ends the edit. Without a screen nobody can end that wait, so the program never returns. I want the check to come first, before the table is closed, reopened or shown. That way a headless run has no side effects on the dataset and raises a Failure the batch machinery can report. I resolve the name through tableNameFromBatch once and reuse it for both the message and setTableName. The message includes QGuiApplication::platformName() so whoever reads the log sees why there is no screen.

I rely on Program::instance().hasScreen(). It still needs a look that this really reports false for offscreen and minimal platforms, and whether a timeout would be better is not my aim. A test should run edit_table under the offscreen platform and expect the Failure text and no hang. With a screen, behaviour is unchanged.